Saving the answer data file is atomic against crashes but not against power cuts. The new bytes are written to a temporary file, flushed, closed and renamed over the old file, but nothing makes sure the bytes or the rename have reached the disk. A power cut soon after a save can therefore leave an empty or torn data file where a good one stood. Saves should survive a power cut, and a disk that refuses should produce a clear error.

Today WriteFileAtomically writes a temporary file beside the target, flushes and closes it, then renames it over the target, and it removes the temporary file on failure. WriteDataFile and SaveDataFile build on it. A flush only hands the bytes to the operating system. The rename can be recorded on disk before the data is, so after a power cut the name may point at an empty file. The fix needs two syncs. The first puts the temporary file's contents on disk before the rename. The second syncs the containing folder after the rename so the new name itself is durable. The standard library cannot do either, so I take a callable, SyncToDisk, which receives a path and an error string. It defaults to empty, and the three functions pass it down. The platform layer supplies the real one (kt::platform::syncToDisk), and callers such as the save tool pass it in. With no callable, behaviour stays as it is now. This keeps the header free of platform code and lets tests inject a fake.

If the file sync fails, the save has to fail before the rename happens. The error must name the file and give the reason, the old file must stay whole and the temporary file must be removed. Tests should record the order of the calls. The first call should be the temporary file in the same folder, already complete, while the old file is still intact. The second should be the folder. A test should also cover a refusing sync, where the previous file survives and only Story.dat remains.